The same catch ladder for TextError, SemanticError, DiskOrMemoryError and everything else is copied into the connection reader's query execution, the component factories and the server halt. Each copy must be kept in step by hand, so they can drift apart. Failures should become a message one way in every place, and each caller keeps its own reaction.

Right now ConnectionReader::execute wraps the executor call in four catch clauses. A TextError sends its text(). A SemanticError and a DiskOrMemoryError send their message(). Anything else sends "неожиданная ошибка". Every branch then returns RESULT_DONE. makeComponent and ServerCore::halt repeat this ladder exactly and only differ in what they do with the text. I'll pull the ladder into one shared helper in foundation. It runs the body and, if that throws, hands a Failure carrying the text to a handler, and the handler's return value becomes the result. A helper that just returns the string wouldn't be enough, because the callers need different results: a QueryResult here, a bool in makeComponent, nothing in halt.

The comment above execute has to stay true. The thread must never leave with the parser semaphore held, so the helper still has to catch everything. The body's return type and the handler's return type have to match. Tests should check that each kind of error puts the same text in the answer as it does today, including the fallback for a thrown non-error, and that execute returns RESULT_DONE after a failure.